The timeshift test's "back to live" check assumes live playback trails the source by exactly one second. On slower machines or sanitizer builds the real lag is larger, so the check fails spuriously. It should accept whatever lag live listening actually has on that machine, within reason.

Right now, when a row jumps back to live, `where` expects to hear `servers.stepsSecondNow() - 1`. That one second is a fixed guess at how far live listening trails the source. The real delay is the sum of the encoder, Icecast, the decoder and the sound server, and under the sanitizers it grows. Playback then lands correctly at live but is judged wrong against the fixed offset. Widening the 2 s tolerance would hide real seek errors on the other rows, so I'll measure instead. After the 14 s wait, once the label reads "Live", I compute `liveLag` as `stepsSecondNow()` minus `heardSecond()`, taken modulo `StreamServers::kStepCycleS` so the value stays non-negative when the step counter wraps. The toLive rows then expect `stepsSecondNow() - liveLag`.

A measured lag could itself hide a broken live position. So I pin it with a QVERIFY2 that it is at most 5 seconds, and the message prints the value so a failure shows the actual lag.